Tagging an input reports nothing about how much was written. Callers such as the Python module want per-file sentence and token counts. These must come out the same whether the input is tagged serially or in parallel blocks by the tagger pool.

Today TaggerPool::Work tags each sentence of a block and hands the result straight to writer->Write. It records only the output bytes and where each sentence's lines end in output_ends. The SentenceResult is thrown away once it is written. So the serial TagStream can count tokens while it writes, but TagStreamParallel only ever sees the formatted text and cannot. Parsing tokens back out of the text would depend on the output format, so I won't do that. Instead the worker keeps the tagged result, writes it, and pushes tagged.size() into a per-sentence tokens vector beside output_ends.

That vector also has to be emptied in SentenceBlock::Clear, or a reused block would carry stale counts and misalign with k. The stream functions then add the counts through an optional counts pointer into the counts that InputOutcome carries. The totals are summed where the output is appended, so a stop request mid-block counts only the sentences appended before it, not the whole block. An empty line is a sentence with no tokens and still counts as a sentence. The tests should check that serial and parallel counts agree, and that the sentence count follows the splitter.